When a restore is killed while the restored files are moving into place, the database folder is left half old and half new. The old files survive only under their hidden kept names, and the start-up clean-up deletes those once they are old enough. The user can lose the old database for good. The wanted outcome: the next start, or the next opening of that folder, puts the old database back whole. A restore that is still running must be left alone.

Today DatabaseReplacement::commit first keeps every old file under a second name. It then runs the steps, which are the replacements and new placements first and the removals last, and rolls back if a step fails. All of that lives only in memory. If the process dies in the middle, nothing records which kept name belongs to which target. The header comment says outright that the start-up clean-up removes those kept names, so the old files are lost. The fix is to write a journal of all the steps after keepOldFiles succeeds and before the first rename, and to remove it once the run completes or the rollback succeeds. If the rollback strands files, the journal stays so the next start can finish the job. The temporary-file clean-up first runs the journal recovery for the folder. It then skips any kept names that a recovery or a still-running replacement reports as in use. I reuse the journal's step kind instead of keeping the private enum, so both sides share one vocabulary.

If the journal cannot be written, the restore is refused with a German message about the folder; I would rather refuse than run without a way back. For tests I add a hook, SetReplacementInterruption. It is called after each step with the count done so far, and returning true abandons the run exactly as a kill would. The test creates an existing database with a stale index and sets the old files' times far enough back that the clean-up would take them. It stops after each of the four steps. It checks that a clean-up run during the work changes nothing, and that exactly one journal is left behind. It then checks that a later clean-up restores every original file byte for byte.